The common-Pb correction window reads and writes analysis-sheet cells by bare row and column numbers: 14,6 for the model age and 15–17,6 for the three composition ratios. The signal window and the isotope formula code do the same for their own cells. Nothing in those numbers says what the cell holds, and one layout is repeated across several files. A layout change can break one caller without any warning. I want these cells to be referred to by meaning, with the sheet layout defined in one place. Behaviour must not change: every read and write still goes to the same cell.

In this window the analysis sheet is reached by coordinates only. `stmTimeChange` types the model age into row 14, column 6 through `typeInto(14, 6, age)`. `DesignCommonPbCorr` builds the three composition boxes in a loop and works out `row = 15 + k`. Each box's Change handler captures that int and calls `typeInto(row, 6, …)`. `showState` reads `s.text(15, 6)` through `s.text(17, 6)` to compare the sheet's own compositions. `CommonPbCorrLoad` reads `value(14, 6)` for the stored age. The same 15/16/17 rows also appear in the isotope code's `kOffsets` table and in the `R…C6` product of `CommonPbOffsetFormula`. So one fact about the layout, "column 6 holds the common-Pb block", is encoded independently in at least two places.

The code already suggests one way out: local named constants, like `kOffsetRow`/`kOffsetCol` in the kept-row code. I don't want that. It just moves the duplication into per-file constants that can still drift apart. Instead I'll use the shared `frame::AnalysisCell` names: `CommonPbAge`, `CommonPb64`, `CommonPb74` and `CommonPb84`. Reads go through `readCell`/`readText` and writes through `writeCell`. Where a raw row and column are still needed, I'll take them from `frame::rowOf`/`frame::colOf`. The same names then serve this window, the signal window (background start/end, signal start) and the isotope formulas, so each cell is defined once.

`typeInto` changes to take an `AnalysisCell`. I'm only replacing coordinates here. Each branch keeps doing what it does now: text starting with '=' goes through the value-writing path, now `writeCell`. Anything else goes to `setFormula` at the cell's row and column. Whether that split is right is a separate question, and this refactor should not hide a behaviour change. The local reference becomes `frame::AnalysisSheet&`. `showState` still binds `currentAnalysisSheet()` to a `sheet::Sheet&` and passes it to `readText`. So the analysis-sheet type probably converts to, or simply is, a plain sheet, and I need to check that both bindings compile.

The composition loop needs care. The handler used to capture an int row. Now it captures an `AnalysisCell` taken from a local `cells[]` array, which must run in the same order as `boxes[]` and `texts[]`: 64, 74, 84. The same order holds in `showState`, where `own[k]` is compared against `boxes[k]`. A mismatch would quietly write the 207/204 ratio into the 206/204 cell. The capture is still by value, so each handler keeps its own cell after the loop ends. Also, `showState` used `text()`, not `value()`. `readText` has to return the displayed text the same way, or the comparison with the box text changes.

Elsewhere, this file needs `frame/analysis_cells.h` and a `using frame::AnalysisCell`. The isotope code has to switch its `kOffsets` composition field to the enum. Its `CommonPbOffsetFormula` should take its column from `colOf`, with a static check that the 64 and 84 cells share a column. The signal-window files move to the same names. I still need to look for other callers that hard-code these coordinates.

A test should pin down the mapping itself. `CommonPbAge` must resolve to row 14, column 6, and `CommonPb64`/`74`/`84` to rows 15, 16, 17 in column 6. Beyond that, it should check three things. Editing each composition box writes the matching cell and no other. `CommonPbCorrLoad` on a corrected analysis shows the age stored at that cell. `showState` reads the three composition texts in box order.